When a Touchstone file is loaded as fixture S-parameters, its values are renormalised to the reference impedance in force at that moment. If the reference impedance changes afterwards, the loaded values keep the old reference. The network then no longer behaves like a physical load sitting under the new reference. A network whose values overflowed at one reference is also lost for good, even if another reference would have worked. Loaded file networks should follow reference impedance changes the way real hardware would, so that results stay correct without reloading every file by hand.

Today ReadTouchstone checks whether either port reference in the file differs from ReferenceImpedanceOhm(). It then moves the reader's frequency and value vectors straight into Frequencies and S11, S21, S12 and S22, renormalising in place if needed. For a one-port file the values go into whichever parameter the target names, and the other three are zero-filled. After that the file's own values and references are gone. If renormalisation produces a non-finite value, the code sets LoadError, calls Clear() and stops.

The root of the problem is that nothing of the original file survives the load. The object cannot be told about a new reference and redo the work. I see three options. I could renormalise the current arrays from the old reference to the new one. I could re-read the file from disk. Or I could keep the file's values in memory and rebuild from them. Chained renormalisation builds up rounding error with every change. It also cannot recover a network that was cleared after an overflow. Re-reading the file depends on the file still being there and unchanged. So I keep a shared record holding the path, port count, one-port target, both references, frequencies and the raw values. A fill routine then rebuilds the working arrays from that record for any target reference.

This splits clearing into two kinds. Clear() still resets everything: it drops the stored file and zeroes the reference the values were built for. A new clear step empties only the arrays. That lets a failed move keep the file, so a later, workable reference can rebuild it. At first load I keep the old outcome: if filling fails, the whole object is cleared, as before. The second file reference mirrors the first for one-port files, so the two-port renormaliser can take the stored pair directly.

MoveToReference(zr) does nothing and returns false when no file is held or when zr equals the reference the values were last built for. Otherwise it clears LoadError and rebuilds from the file. It returns true even if the rebuild fails, because the caller still has to treat the network as changed. The comparison is an exact double comparison, which is fine here because the same stored value is compared. The built-for reference is recorded before the overflow check. A failed attempt therefore counts as done for that reference, and asking again with the same value returns false. FrequenciesChanged() still runs on every fill.

Callers that change the reference impedance need to call MoveToReference on each fixture and react when it returns true, probably by marking loaded points stale. The header needs the new members. In the main form, state restore now captures the scanner's IsStartDue() before the scan list is rebuilt. It then starts a sweep even in Hold mode when a stale channel asked for one. Where that request gets raised still needs checking.

Tests should load a file whose references differ, then change the reference. The values should match a direct renormalisation from the file's values, not a chained one, and moving back should restore the originals exactly. Calling with an unchanged reference, or after Clear(), should return false. A value that overflows at one reference should set LoadError with the file path, frequency and reference. Moving that network to a sane reference should clear the error and restore the values. A one-port file aimed at S21 should stay in S21 across moves.